Today, on the house entry forms, a word typed into a number field such as 建筑面积, 月租金, 单价(/m2) or 总价(万) is only caught when the row is posted. The user then gets a generic critical "数据库操作失败。" box with a detail like "建筑面积“八十”不是有效的数字!", and the focus stays wherever it was. What we want is for such a field to refuse the text itself. It should show a 系统警告 warning that says what the field takes, for example "建筑面积只能是数字", and put the focus on that field. Texts too long for their column should keep their database error. In both cases the row should stay pending with the user's text, so a corrected value can still be stored.

When the save button is clicked, a non-numeric text in a number edit goes through to the data layer. The data layer refuses it, and the user sees the critical error box "数据库操作失败。" with a detail that quotes the bad text, e.g. "月租金“面议”不是有效的数字!". The row stays in Insert state with the typed text, which is good, but the message reads like a database fault. The focus is also not moved to the field that caused it. The user has to read the detail to work out which edit to fix.

The cause is that nothing checks the number fields before the post. The column conversion is the first place that notices the problem, so the failure surfaces as a generic database error. The deal entry forms are moving to a warning that names the field and what it takes, such as "…只能是整数" or "…只能是数字", under the 系统警告 caption with the focus on the offending control. These house forms should behave the same way, so the user meets one kind of message for one kind of mistake.

I prefer checking in the form before posting over rewording the data layer's error. Only the form knows which control to focus and what label the user sees. A reworded detail would still sit inside a critical "database failed" box. I will keep the data layer refusal for text longer than its column, such as a client name of 13 characters against a 12-character column, or a native place of 25 against 24. That case is a length limit, not a type mismatch, and its current box with "客户名称的内容超过 12 个字符!" still makes sense. So the test table has to carry both shapes: a warning text for number fields, and an empty warning meaning "expect the error box with this detail" for the length rows.

Edge cases to watch: the check has to run on the text as typed, so "八十", "面议", "abc" and "五十" all count as not a number, while "80.5" passes as a decimal. The fields here take any number, not only whole ones, so the message is "只能是数字". The list mode (NewIntoList for 总价(万)) has to behave like stand-alone mode. Refusing must not cancel the insert or clear the edit. The pending data set stays in Insert, the edit keeps the bad text, and the date edit keeps its value, so that typing a good value and clicking again stores it.

In the test I replace the single message column with a warning column and a detail column. For number rows I expect exactly one modal whose text is the warning, whose caption is 系统警告 and whose icon is Warning. I also wait with QTRY_COMPARE until focusedIn(form) reports the component, because the focus can move after the box closes. For the length rows I keep the existing check: text "数据库操作失败。", the detail, and the Critical icon. The shared tail stays the same: Insert state, text kept, date not emptied, then the correction stores the expected value, such as 80.5 or 1500.0.

Beyond this test, the number-field check itself belongs in the house entry forms. The labels in the warnings have to match what the user sees, including "单价(/m2)" and "总价(万)". I also still need to look at whether other forms share the same path and should get the same treatment.